Our unit tests inject network faults between the code and the test MongoDB through several separate helpers. Some of these drop any traffic that contains a marker, and others cut a chosen command or its reply. Each one has its own API and counters. We want a single shared fault-injecting proxy that all these tests use, so that fault tests behave the same way everywhere and are easier to maintain.

In this test, a `cutting_relay` sits in front of the test Mongo URL. It cuts any traffic carrying the marker "agent_level_pending_log", and the test checks `relay.cuts()`. The bfa tests use their own `fault_relay` with `cut::command`/`cut::reply`. The agent_level tests have a `fault_proxy` that takes a fault kind, a command, a collection and a repeat count of -1. That is three relays doing nearly the same job. I'm moving to a single `testing_support::fault_proxy` and adding a marker-based arming mode to it. Dropping the whole relay idea is not an option here, because this test matches on a raw marker and not on a command/collection pair.

Here I arm `drop_request` on the marker with `fault_proxy::every`, so that retries are dropped too. I check `broken()` in place of `cuts()`. A dropped request never gets a reply, so the driver would hang. I therefore pass short server-selection, connect and socket timeouts through `proxy.url(...)`, which keeps the failure quick. The pending-queue test needs the same migration, and so does the bfa test with its replies, and the agent_level use of -1 becomes `every`. The test should still confirm that the event fails, that the key is restored and that it is counted once.